The shape change magnitude at start-up is a hard-coded 0.1, kept apart from the default track bar position and the position × 0.025 rule. The start-up and Clear Session magnitude should follow from that rule, so it always matches the track bar.

Today `Session` sets `ShapeMagnitude` to the literal 0.1f. `DefaultTrackBarPosition` (4) sits at the end of the header, and the rule "ShapeMagnitude = position x 0.025" appears only in a comment. The toolbar starts the track bar at `DefaultTrackBarPosition`. So the magnitude and the position agree only because someone did the arithmetic by hand. Changing the default position would silently leave a stale magnitude. A float produced by the arithmetic elsewhere could also differ in the last bit from the 0.1f literal, so returning to position 4 might not restore the start-up value exactly.

I'll move the constant above the struct and add a constexpr `MagnitudeOfPosition`. It forms position × 0.025 in long double and narrows it to float, and the default member initialiser will use it. I prefer this to editing the literal because it gives one formula. The track bar handler should probably call the same function, and that still needs a look. A test should check that the default `ShapeMagnitude` equals `MagnitudeOfPosition(DefaultTrackBarPosition)` exactly, including after Clear Session. It should also cover negative positions down to -10.